When the add-character command creates an entry for a not-found character, the entry gets a blank definition so the user dictionary keeps it. A dictionary with no definition field gets no blank value at all, so the new entry is not kept. Such entries should survive there too.

Today addCharacter creates the characterEntry and loops over dict.fields. It adds a blank dictValue holding " " to the first field whose kind is kDefinition, then stops. If no field has that kind, the loop adds nothing. The comment I'm writing says the blank value is what makes the user dictionary keep the entry. So in a dictionary with no definition field, the character the user just added is probably not kept.

I'll pick the target field first and add the value once. The first definition field still wins when there is one. If there is none, the blank goes into field 0. If the dictionary has no fields at all, I add nothing rather than index an empty vector. That is the only case left without a value. I prefer this to adding a blank to every field, because one value is enough for the entry to be kept.

A test should build a dictionary with no definition field, add a missing character, and check that the entry gets its blank value in the first field and is saved for the next run. The existing case with a definition field should keep its blank in that field.